In a text box, pressing Alt+Backspace undoes correctly. But if the user lets go of Alt before Backspace, the window treats the release as a lone Alt press and opens its menu. That menu then swallows the keys typed after it. Alt+Backspace should undo and leave the keyboard working as normal.

Today TextBox::handle catches WM_SYSKEYDOWN with VK_BACK and the context bit (bit 29) set, calls undo(), and returns 0 at once. The default window procedure never sees that keydown. So when Alt is released first, the system sees an Alt down and up with nothing in between, as far as it knows. It takes that as a bare Alt tap and activates the window menu, which then eats whatever keys come next. Releasing Backspace first probably hides the problem, since the order changes what the system sees.

The fix is to keep calling undo() and also pass the message on to DefWindowProcW, so the system knows Alt was part of a chord. Then I still return 0. Returning DefWindowProcW's result instead would work too, but 0 keeps the handled path clear. WM_SYSCHAR for VK_BACK is still caught below, so the beep or duplicate char handling stays as it is. The test should press Alt, then Backspace, then release Alt before Backspace. It should check that the undo happened and that later typed keys still reach the box.